When undo puts a file back into a folder that more than one watch task sees, it can be filed again right away. This happens when one task watches a parent folder and another watches a sub-folder, or when a task names its folder through a symbolic link. Today the "just restored" protection is used up by the first task that looks. Every task that sees the restored file should leave it alone for as long as the restore mark lasts.

Today names_file_to_file asks the archive's restored-file record to `take(path)`. The first handler that sees the file consumes the mark. Any other task whose watch covers the same file (a parent folder's task, or one reaching it through a link) then finds no mark and files it again. A one-shot token cannot work once tasks overlap. So I am switching to `is_marked(path)`, which only looks and leaves the mark until it ages out. That lifetime, `k_restored_mark_lifetime`, becomes the one thing that ends the protection. The restored record now also gets the filesystem, probably so it can compare paths by the file they resolve to and not by spelling. That way a link path and the real path count as the same mark.

The watcher manager also has to report paths under one stable name. It resolves the task's folder with realpath once when the task starts and registers that resolved folder with watch_recursive. It fails with the missing-path text if the folder cannot be resolved. The handler test needs to pin down several things. The outer task and a link-based inner task both skip the file. A repeat look just before the lifetime ends still skips it. One second later the inner task files it. The ArchiveQueries test should check that a second `is_marked` still answers true. An integration test should run undo under overlapping tasks and confirm the file stays put with only one log entry.